When the administrator opens the "Konfiguration..." sheet on the station and a message box is shown on top of it (for example a "Bitte warten" notice), the box appears on screen but may stay black and never paint, so the operator sees an empty rectangle and cannot read or dismiss it. A message box raised over the administrator's sheet should paint properly like any other dialog. There should also be a regression test that opens the sheet, shows such a box, and confirms its screen area actually gets painted.

The station test fixture already drives the UI through Run with a per-tick callback, triggers menu actions via Trigger, and can dump the screen with SaveScreen. Nothing so far checks whether a modal raised while another modal (the "Konfiguration" sheet) is active actually renders. The symptom is a box that is mapped and visible yet black. The cause probably sits in how the nested modal is shown or how events reach it while the sheet is running, and that still needs a look in the station or desktop message code. Here I focus on pinning the behaviour down in a test.

The test works in stages. First it triggers "Konfiguration...". When the active modal's window title is "Konfiguration", it shows an information box through desktop.Messages().Show. Then it waits for a visible QMessageBox. Asking Qt whether the widget is visible or exposed would not catch the bug, because the window exists and is visible but has no content. So I grab the box's rectangle from the primary screen with grabWindow(0, ...) and treat it as painted once any sampled pixel has a gray value above 32. Sampling every fourth pixel in each direction is enough for a box full of text, a frame and a button. I add a small free function, Painted, for this check. This relies on an X server where unpainted regions read back as black, and I note that in a comment.

A box can take a few frames to paint, so I keep polling. A deadline of 5000 ms from the first moment the box is seen keeps the test from hanging. On success or timeout I save a screenshot for diagnosis, end the run with raise(SIGTERM) as the existing tests do, and assert painted. The QDateTime include is needed for the clock.